Several source files, including the sensor aggregation code, the hwmon scanner, the sensor header and the sensor tests, no longer match the project's configured code style. There are hand-aligned tables, lines that run past the column limit, enums and structs with the opening brace on the same line, and ternaries wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, and that churn buries real edits in review. The files should be brought in line with the formatter's output so that a later format run changes nothing. Behaviour must stay exactly the same.

In this file, `deepCopy(const DashboardSlots&)` builds an array of pointers to `SensorReading` members of `DashboardSlots`. The array is laid out by hand in two aligned columns and holds eighteen entries. A `static_assert` ties the struct's size to 18 readings, and a loop then copies each slot. `classifyVoltage` has one `else if` that checks `classCode == kClassGpu`, `kind == 101`, `subIndex == 0` and whether the label contains "GPU Core Voltage", all on a single line that is longer than the rest of the file allows. In `finishPass`, the choice of the Fahrenheit or Celsius unit string is a ternary wrapped by hand, with the `:` aligned under the `?`. None of these three spots matches what the formatter produces.

The cause is plain drift. This code was written and aligned by hand, and the formatter config the project now uses, probably clang-format going by the style, makes different choices. Once a braced initializer list is too long for one line, it puts one element per line. It breaks long boolean chains after `&&`. It prefers breaking after `=` over splitting a ternary. Other places in the project drift the same way: the single-line `ChipFamily` enum and the `coolers` table in the hwmon code, the `Vortane*` enums and the `VortaneSensorRecord` struct with trailing comments in the header, and the chained `QTest::newRow` rows in the tests.

One option is to keep the two-column member table and wrap it in formatter off/on markers, because the aligned form is easier to scan. I'd rather accept the formatter's output everywhere. Carving out exceptions means every later edit to these tables has to be aligned by hand again, and the goal is a tree that the formatter leaves alone. One entry per line also makes additions to `DashboardSlots` show up as single-line changes.

The main risk is changing meaning while moving text, so I check the spots where that could happen. The member array must still list the same eighteen members in the same order, so that the `static_assert` and the copy loop behave as before. The GPU voltage condition must keep all four operands, and its body that sets `gpuVoltage`, `sensorName` and `valueText` must stay untouched. The unit ternary must still read `useFahrenheit` with relaxed ordering and pick the same two strings. In the header, only comment spacing and brace placement move inside `VortaneSensorRecord`, so field order and the record layout stay as they are. In the tests, the split `newRow` chains must still stream the same five columns per row.

No new test is needed, because nothing observable changes. What should be pinned down is that the project still builds, that the existing sensor tests pass unchanged, and that running the formatter over these files again yields no further changes.